In fast tick mode the driver ticks again at once after every tick, and once a read comes back empty it waits on the port. When a step knows a multi-byte answer or block is on its way, that means many small ticks and empty reads while the bytes trickle in, which wastes CPU and floods the activity counters. The driver should instead wait about as long as those bytes take to cross the line, then check they have arrived before reading. Time-outs must still fire on time, and a single expected byte should still be read as soon as it comes.

Today RunFast ticks, compares the port's activity counters, and when the tick found nothing to read it waits on the port with the job's remaining time-out as the limit. It knows nothing about how much the step is still waiting for, so a block arriving byte by byte gets read in fragments. The steps do know this: the inquiry receiver, ReceiveResponse, VerifyBlocks, VerifyBlocksByRead, TransferControlProgram and WriteBlocks can each report it, and ProgrammingJob::ExpectedBytes gathers it. The driver then sleeps for missing bytes times the port's CharTime, rounded up to milliseconds and capped at kLongestWaitMs. When it has just sent something it uses the larger of the bytes sent and the bytes missing, because an echo comes back while the send is still going out. On the next pass it asks the port with BytesWaiting, which needs TIOCINQ on POSIX and ClearCommError on Win32, before it ticks.

This header needs an AwaitArrival helper, an awaitingArrival_ flag, and waitingAtSleep_ so that a target that paused (the same count as at the last sleep) is read at once and a sub-state's time-out starts when it would have. Tick resets that count. Edge cases: a port with no answer falls back to plain ticking. A wait that reaches the time-out is left to the port wait, so the tick that fails is not late. When only one byte is missing, the driver polls the handle instead of sleeping. Tests should pin down these cases.